Responses from the embedded HTTP server reach clients in many small TCP segments. The status line and each header go out separately, then the body follows in another write. Because tcp_nodelay is on, every piece is pushed at once, and a client reading the reply gets woken up several times per request. On a busy services endpoint this adds latency and overhead. Each response should go out as a single write, with keep-alive behaving as it does today.

Today sendBody builds the response through civetweb's header API. It calls mg_response_header_start, adds Content-Type and Content-Length with mg_response_header_add, calls mg_response_header_send, and then writes the body with mg_write. The option comment already admits that header and body are separate writes. With tcp_nodelay set to "1", each of those becomes its own segment. Turning nodelay off would only trade the fragmentation for Nagle delays, so the better fix is to compose the full response myself and send it with one mg_write.

Once I bypass the header API, I have to write the status line, reason phrase and Connection header myself. mg_get_response_code_text supplies the reason text. The Connection header is the tricky part. Civetweb decides on its own whether to keep the connection open, and my header must match that decision or the client and server will disagree. I mirror civetweb's rule: if the request has a Connection header, the connection stays open only if that header contains "keep-alive", compared case-insensitively. With no such header, it stays open only for HTTP/1.1. I should still check against civetweb's source whether it applies other conditions, such as its enable_keep_alive option or a server-side close, that this rule would miss. I always send "HTTP/1.1" as the status version, even to 1.0 clients, and that is acceptable. The option comment needs updating to say that an answer is one write. The buffer reserve is just a size hint.

Tests should check the exact status line and reason text, plus Content-Type and Content-Length. They should cover the Connection value for an HTTP/1.1 request with no header, a 1.0 request, "Connection: close", and a mixed-case "Keep-Alive". They should also confirm that two requests on one kept-alive connection both succeed.